The daily capture files that the live link writes cannot be read back properly with "Open KISS File". They carry no timestamp per frame, and frames of a live frame's length are not decoded. Also, a file load and the live link share one frame buffer, hex text and timestamp, so they can overwrite each other. Reloading a day's capture should give the same records the live link decoded.

Right now the KISS reader keeps the current frame bytes, its hex and its timestamp in `SessionState`. `DataFrameTake` decodes only frames of `kDataFrameLength` (36). The live link writes frames of its own payload length plus a command byte, so those are skipped. I am giving every reader its own `FrameState`, passed in alongside `SessionState`. `KissCaptureRead` and `KissCaptureDecode` take it as a parameter, and so do the SatNOGS readers and `TimestampTake`. The live link keeps its own copy. This is better than resetting the shared fields between uses, because a live frame can arrive in the middle of a stepped file load. `kTimestampCommand` leaves this header. It probably belongs in the byte-stream header that both the writer and the reader include, so it still needs a look there.

For the capture side, the daily files now hold each frame behind a timestamp frame. The stamp is the arrival second, or the modem's own stamp if it sent one. `DataFrameTake` accepts `kLiveDataFrameLength` too, but for telemetry only: image blocks still need 36 bytes. Tests should check the exact daily bytes per entry, that a modem's stamp of 0 is kept, and that a live-length frame decodes into a record when the file is reloaded.